The driver reads and writes its shared words, such as the WMI control value, through the GCC/Clang `__atomic_load_n` and `__atomic_store_n` builtins. That ties the source to one compiler family and does not match how the rest of a Windows kernel driver states memory ordering. The accesses should use the kernel's own read/write accessors with the same relaxed, acquire or release meaning. The pageable dispatch routines should also be placed in the paged section so that their `PAGED_CODE()` checks mean what they say.

In the WMI block code, `wmiControlValue` is touched in three places. `QueryDataBlock` loads it relaxed before copying it into the caller's buffer. `SetValue` stores the value the caller sent, and `WmiBlockDriverInitialize` resets it to `kInitialControlValue`, both as relaxed stores. Nothing orders other data around this word, so relaxed is the right strength. The plain replacement is the kernel's no-fence ULONG accessors: `ReadULongNoFence` and `WriteULongNoFence`. I don't want a fenced or interlocked form here, because that would add barriers the value has never needed. The same mapping runs through the adapter table, the monitor and selective suspend. Acquire and release pairs become `ReadAcquire`/`WriteRelease` and their ULONG or pointer variants. The monitor's sequentially consistent loads become an interlocked compare-exchange read, and its seq-cst stores become interlocked exchanges. For `g_running`, that means widening it from UCHAR to LONG, and that declaration change needs a look wherever else the variable is declared or used.

`DispatchSystemControl` already calls `PAGED_CODE()` but isn't marked for the paged section. I'm adding `PAGED_CODE_SEG` to it, as I am to the other routines that assert `PAGED_CODE()`. I should confirm that macro is defined in a shared header and expands to the right section pragma for each compiler.

Behaviour should not change. A test should check that a WMI set followed by a query returns the stored value, and that a fresh driver load reports `kInitialControlValue`. A Driver Verifier run would also be worth doing to confirm that the paged routines are only ever called at PASSIVE_LEVEL.